When `--help` or `--version` cannot write standard output (for example, when it goes to a full device), the program returns a failing exit status but prints nothing on standard error. That leaves the user with no idea what went wrong. unionbound-batch does not even check that write and returns 0. Both programs should report the system's reason on standard error and exit with the output-failure status.

Right now this header only offers `OutputFailure`. Callers do `OutputFailure().Flush() == 0 ? kAnswered : kOutputFailed` inline, so unionbound's help and version paths map a failed write to a status without a message. The CLI11 help and version catches in the batch program just return 0, and the version path there ends in `std::endl`. I'll put a small inline helper next to `OutputFailure`. It takes the program prefix, flushes, and returns `kAnswered` on success. On failure it prints "cannot write standard output (" plus `strerror` plus ")" to `std::cerr` and returns `kOutputFailed`. That means including `<cstring>` and the exit-status header. A helper is better than copying the ternary and message into four call sites, because the wording stays the same between the two programs.

The batch version path should write "\n" instead of `std::endl`, so that the flush happens inside the helper where its error is caught. The prefix passed in already ends in ": ", so the message needs no separator of its own. The tests should run `--help` and `--version` with standard output on /dev/full. They should expect status 3 and "unionbound: cannot write standard output (No space left on device)" on standard error.